When a book search phrase holds a long run of "_" (any letter) and the query has to scan pages rather than use the index, the run should cost about as much as a few of those letters. A matcher that walks the run again from every starting place can keep a scan of long pages busy for minutes. No test guards against that today. We want one that fails quickly instead of stalling the suite, and that still checks the right page is found.

The worry is cost, not correctness. A run of "_" only asks that a given number of letters stand there. A matcher that steps through the run letter by letter from each candidate start does work that grows with page length times run length. So I want a regression test where that growth would be huge: ten pages of 200000 filler letters and a pattern of 20000 "_" followed by "ب". A matcher that steps over the run by its length gets through this easily. One that re-walks it everywhere does not.

The test must not hang the suite if the matcher regresses, so I put the work in a child process through runInChild with a 30 second limit. The parent then checks child.exited, and the failure message reports child.signal, so a timeout shows up as a plain failure. Inside the child, the exit codes tell the failures apart. A result of 2 means the request did not take SearchQuery::Route::Scan, so the test would not be exercising the scan at all. A result of 1 means the wrong rows came back.

The pages also pin down matching. Page 11 has 25000 filler letters before "ب", enough to satisfy the run. Page 12 has "ب" as its first letter, with no letters before it. That checks the run is not treated as optional or shortened when stepped over. Only page 11 should match. The filler pages contain no "ب" and must not match either.